Formatting JSON or XML with indentation has no bound. Text nested thousands of levels deep, or many items at a deep level, makes output that grows with the square of the depth: it can stall the editor or exhaust memory, where the converters already refuse anything past 1000 levels. Formatting should accept exactly what the converters accept, refuse deeper text at once with their message, refuse a result too large to hold, and leave the text unchanged. The XML check should also report entities that are external or undeclared, at the line that references them, without reading them.

Today FormatJSON walks the text once and appends to a QString. It reserves twice the input size and writes the blanks of each line through a small lambda as it goes, with no limit on the level it tracks. TryFormatXML collects tokens with a QXmlStreamReader, keeps a stack of open elements, and then writes the indented result. Neither has a depth limit. The converters stop at 1000 levels, and their messages say so: "Nesting deeper than 1000 levels." for JSON, and an EXMLParseError ending in "elements are nested deeper than 1000 levels." for XML. So a document the converters refuse can still be formatted, and that is where it gets costly. Each level sits on its own line, indented by its depth, so the output grows with the square of the depth.

For XML I check the open-element stack on each StartElement against MaxNestingDepth. At the limit I build a TParseErrorInfo from the reader's line, column and offset and return the message of an EXMLParseError, so the error matches the converter's text exactly. For JSON I reuse the converter's parse error rather than inventing my own wording. The test has to compare both messages directly, for depth just past the limit and for a huge depth such as a million. The JSON message must come out as "Invalid JSON at line 2, column 1003" when the brackets follow a line break and two blanks. In every refusal the result has to come back as the input text.

Depth alone is not enough. 999 levels is allowed, yet 140000 items at that depth, each on a line of about 4000 blanks with an indent of 4, is far too much to build. I split the JSON walk into a template, WalkJSON, that runs over the text twice with different sinks. The first pass only counts, and the second writes into a string made once at its final size. With the count in hand I can refuse before allocating anything, using the message "The formatted text would hold more than %1 characters." with MaxFormattedSize filled in. Counting first is better than growing a string and catching a failed allocation, and it also drops the guess of reserving twice the input size. For XML the tokens are already gathered, so checking the running size in the writing loop is enough. I also stop the final copy that appending the line break makes, and move the buffer out instead. With an indent of 0 the same deep text is small and has to pass unchanged.

Edge cases matter here. A bracket inside a JSON string is plain text and must not count as depth, so a quoted deep text has to format. The deepest allowed text must still produce 2 × MaxNestingDepth line breaks, with the innermost blank line indented by 2 × MaxNestingDepth spaces. The XML at the limit must still hold a self-closed innermost element.

The probe's text-format command formats as the tabs do. It should exit with 1, print nothing to standard output, and print the converter's message to standard error. For a large result it probably writes its output in pieces, so I test characters outside the first plane, each two code units, across those cut points. The output must equal the UTF-8 of FormatJSON exactly.

The XML validator needs a look of its own. An entity declared as external, reached directly, through an internal entity, or as a parameter entity, must make the document invalid at the line of the reference, with a Char() above 0, and nothing may be read for it. Only a DTD file beside the document is read, and only as a DTD. An undeclared entity must read "Entity 'u' not defined" even when parameter entities make the parser only warn of it. The reason must never carry the contents of the file it refused.